With a dark desktop theme, parts of the program are hard or impossible to read. Several windows and controls have their background hard-wired to white: the main frame, the IP address entry and the Modbus function buttons. Meanwhile their label text keeps the theme's colour, which in a dark theme is light, so light text lands on white. Backgrounds should follow the theme, and text should stay legible in both light and dark themes. The GUI tests should also catch unreadable labels, so the problem cannot quietly come back.

Today several places paint a fixed white: MainWindow sets the frame to wxWHITE, wxIPCtrl gives its frame box, padding labels, fields and dots a white colour, and ModbusTerminalPanel gives each function button a white background. GTK still draws the label text in the theme's foreground colour. Under a dark theme that colour is near white, so static texts, check boxes and radio buttons sitting on these white areas lose their contrast. I am replacing the hard-coded white with a page colour taken from the theme, through a small theme_colours helper that those files include. A light theme still looks the way it does now, and a dark theme gets a dark page.

That fixes the places I know about, but what I really want is a test that notices the next one. The GUI test already walks every control through ExpectWhole. It checks that text is not clipped, so that is the natural hook. I am adding a readability check at the very top, before any of the early returns, so every control goes through it. I could compare wx colours only, but wxWindow::GetForegroundColour does not reliably report what GTK actually draws. So I read the text colour from the widget's GtkStyleContext in its current state and compare it with the wx background colour, which is the one the program sets.

For the measure I use the WCAG relative luminance, with the 0.03928 linearisation cutoff, and the contrast ratio (L1+0.05)/(L2+0.05). The test expects at least 4.5 to 1, the usual minimum for body text. Disabled controls are skipped because they are dimmed on purpose and would fail for a good reason. I limit the check to wxStaticText, wxCheckBox and wxRadioButton, since those show text straight on the window background. Text fields and buttons draw their own backing, so the parent's background colour says little about them. That scope needs wx/radiobut.h, plus algorithm and cmath for max, min and pow.

When the check fails, the message gives the state, the control, and both colours in HTML syntax, so a failure points directly at which pairing is wrong. The test should pass under both a light and a dark theme. Running it under a dark theme without the background changes ought to flag labels such as the dots inside the IP control.